The batch evaluation path for typed equations is not checked against the scalar path for negative powers close to their pole, where values grow far beyond 1e9. Both constant and varying exponents need coverage, so that plots near such poles match scalar evaluation.

The test TypedEquationsAgreeWithTheScalarPath already compares the batched evaluation against the scalar path over a table of equations and x ranges. That table covers poles of 1/(sin(x) - 0.5), the log near zero and fast oscillation. It does not cover powers with negative exponents evaluated right next to zero, where results overflow ordinary magnitudes. My guess is the batch path treats huge or non-finite power results differently, perhaps by clamping or special-casing large values, though I still need to check that. The way to pin this down is more entries in the same table, not a separate test.

I am adding four cases. The first is x^(-0.9) on ±1e-9. The second sums two negative powers, one of them the fractional exponent -1/3 on negative x. The third is a cubic pole shifted to x = 1. The last is abs(x)^(x - 1.5), where the exponent itself varies across the sample range. Together these exercise both the constant-exponent path and the general pow path on each side of the pole. If one disagrees, the batch power handling needs fixing.